When a match-info document is downloaded and fails to read, the client still writes it over the stored copy. That leaves a broken file on disk, and the previously good document is lost. Examples are malformed or unfinished XML, a match with an empty prize string, or markup nested far too deep. The stored copy should only be replaced by a download that actually reads. A bad download should leave the old file untouched, leave no extra files in the matches folder, and keep the match flags and match types switched off. The client then does not end up with an unusable document saved in place of a good one.

Today a fetched document is written straight to the announced file name and only then parsed. The existing test says so outright: a broken body that matches the announced MD5 ends up as the content of m.xml, while MatchInfoDownloading, MatchDataReady and MatchInfoLoaded stay 0. So the flags are right, but the file on disk has already been replaced. Whatever was stored before is gone, and the next start probably finds a copy whose MD5 matches yet still will not load.

The fix I want is to land the download in a temporary file next to the stored copy. I read it from there, and only when the reader reports Loaded do I rename it over the real path. rename() swaps in one step, so a reader sees either the old document or the new one. In every other case the temp file is deleted and the stored copy stays as it was. A failed rename also removes the temp file and counts as a refusal. DropRunningDownload also has to cancel a read still in progress and remove its temp file. Otherwise an earlier announcement's document would be judged against the new MD5. The stored-copy path in checkMd5 gets a size cap, so an oversized copy is fetched anew instead of being read. The document reader now empties the match types when a document is broken, so tables that do read still reach the state.

The test should run several failure kinds through the same steps. Those are malformed entries, XML that is not well-formed, an empty pz prize string and a hundred nested elements. For each, I store an old sample document, announce the broken one with its own MD5 and answer with it. Then I check that m.xml still equals the old bytes and that data/matches/m.xml is the only file left. All three flags must stay 0, and CountOf(MatchTypes) must be 0. I reset MatchInfoLoaded on each pass, and SCOPED_TRACE names the failing case.